The simulated camera's tests lean on wall-clock sleeps. The image-folder paging, which shows one page every 3 s from the stream's start, has no test at all, because covering it would mean waiting real seconds. The button test proves that unwatching stops presses by sleeping 20 ms and checking that nothing arrived. On a slow machine that sleep proves nothing, and on a fast one it only wastes time. I want the page changes and the unwatched state to be checked deterministically, without sleeps, so the tests are quick and don't flake.

Today the simulated capture device records `started_` from `Clock::now()` when the stream starts. While it runs, it computes the page as `(elapsed / kPageTime) % pages_.size()`, and the elapsed time also comes from the real clock. A test therefore cannot move to the next page without sleeping through `kPageTime`. The button test in this file ends with unwatching the button, pressing once more, sleeping 20 ms and expecting the count to stay at 2. That is a timing guess, not a statement about the state of the device.

For the pages, I want the simulation's clock to be something a test can set, rather than making the page time configurable. The hub gets an optional page clock, and the device reads it through a small `PageNow()` for both `started_` and the elapsed time. The frame pacing (`next`) stays on the real clock so frames keep flowing. `PageNow()` copies the function under the hub lock and calls it outside the lock, so a test clock that touches its own state doesn't hold the hub lock. `SetPageClock(nullptr)`, and the hub's reset, restore the real clock, so one test can't leak a fake clock into the next.

The new test writes two solid-colour PNGs into a temp folder and points `ORBISK_CAMERA_IMAGES` at it. It drives the clock from an atomic tick count. It opens the device at 640x480 YUYV and reads the centre pixel of each delivered frame, guarded by a mutex because the callback runs on the stream thread. The test waits for the first colour, advances the clock by 3 s, waits for the second colour, advances again and expects the first colour back. That checks both the switch at the page boundary and the wrap-around. Each check uses a tolerance of 12 to absorb YUYV round-trip error. The test starts the clock at zero before `Start`, so `started_` is zero. At the end it stops the device, unsets the variable and clears the clock.

For the button, the reader is joined when `UnwatchButton` returns, so I can ask the state directly. `ButtonWatched(productId)` reports whether the device's `buttonWrite` descriptor is open, which means a capture device is reading it. I assert that it is true before unwatching and false after. After that, `PressButton` has nowhere to write, because `SendButtonEvent` writes only when `buttonWrite >= 0`. The count must stay at 2 with no sleep. The same query lets the USB camera test confirm that opening without the still pin never watches the button.

Other files need the same treatment. The worker-thread tests swap their sleeps and their 100 ms elapsed assertions for `WaitUntil` on a "waiting" flag plus a very long wait. A stop that fails to wake the thread then shows up as a wait that runs out, with a test that lasts a minute and fails, rather than as a borderline timing. The header declares the two new static functions and pulls in `<chrono>` and `<functional>`.